Several test suites need a public text range over part of a simulated story. Today only the text-range tests can build one; the char-features tests build theirs by hand, and the upcoming char-inspector tests would have to copy it again. Any text-model test should be able to get such a range the same way.

Right now `publicRange` is a protected helper of `TextRangeTest`. It acquires the text engine suites, builds an `ATE::ITextRange` with `rangeOf`, takes its ref, and wraps `qen::aip::TextRange::getOrCreate(&ref)` with `publicObject<TextRange>`, so the test holds the only count of the holder. The char-features fixture repeats the same ref and `getOrCreate` steps inline, and the new char-inspector tests will need them too. The clean fix is to move the helper up into `TextModelFixture`, next to `rangeOf`, which all of these fixtures already derive from, and drop the copy here.

In the shared fixture the name `TextRange` must be fully qualified as `qen::core::TextRange`, because that header probably has no using-declaration for it. The header also has to include the core TextRange and aip text headers. The char-features helper then shrinks to one call. Behaviour should not change, except that the char-features helper now also takes the suite acquisition step. So the existing range and features tests should pass as they are, with the same count expectations.